The benchmark that compares our Modbus slave loops with a libmodbus server reports only round trips per second. Throughput on loopback is mostly set by the client side and the kernel, so it says little about how much work our server does per request. I want the benchmark to also report the server process's processor time per answered request, for both our slave styles and for the libmodbus server, at each client count. It should print the ratio of ours to theirs against a target of at most 0.8, so efficiency claims can be checked rather than assumed.

Right now `run` opens `clients` libmodbus connections to a port, starts a thread per connection that does `rounds` reads, joins them, and returns a single rate: clients times rounds divided by elapsed wall time. `main` loops over 1 and 8 clients. For each round it runs every kind, which is our read/reply slave, the serve-map slave unless BASELINE is defined, and the libmodbus server, in a rotating order. It collects the rates into vectors and prints medians and ratios. The server process is started outside `run`, so `run` never learns its pid and cannot measure anything about it.

The extra measurement is processor time spent by the server. The cleanest place for it is inside `run`, because `run` already brackets the timed section between `start` and the final rate calculation. I'll pass the server's pid into `run` and read its cumulative CPU nanoseconds through `cpuNanos(server)` right after `start` is taken and again after the threads join. The difference, divided by the number of answered requests, gives microseconds per request. I still need to check that `cpuNanos` exists elsewhere in the project. If it doesn't, I'll add it, probably reading the process's user and system time. Its resolution matters: at coarse tick granularity a short run would round to zero, so the rounds need to be large enough, or the source needs finer granularity.

I'll return a small `Sample` struct with rate and cpuUs instead of adding an out-parameter. That keeps the call sites readable, and rate and CPU time come from the same window. I'll name the denominator `answered` and use it for both figures, so they stay consistent. The per-kind lambdas in `main` then need a second vector each. The `ours` helper gets an extra vector parameter, and the libmodbus lambda pushes into `theirsCpu`. Each kind already keeps the pid it got from `ourSlave` or `theirServer`, so I can pass it straight through before `stop(pid)`.

For reporting, I'll take the median of `theirsCpu` as the reference and print our read/reply slave's median and ratio with the target of at most 0.8. The serve-map line should only print when `serveCpu` has samples, because under BASELINE that kind is compiled out and taking a median of an empty vector would be wrong. The existing rate lines stay as they are. One edge case: if the libmodbus CPU median came out zero, the ratio would divide by zero. With real request counts that shouldn't happen, but a very short run with a coarse clock could cause it.

To check this, I'll run the benchmark at both client counts. Each CPU figure should be positive and stable across rounds, and the ratios should print for both kinds. A BASELINE build should print the libmodbus and read/reply CPU lines without a serve-map line.